The calculator has no business keys: no grand total or subtotal, no non-add entry, no tax plus or minus, and no cost/sell/margin pricing. Tax rate and rounding direction are not stored with the kept state, so replaying a tape could compute different results. The engine state, undo, and saved tapes need to carry these registers and settings. Older saved states must still load.

Today EngineState holds the entry, last value, total, chain, item count, memory and error. SavedValues, which undo restores, mirrors that list except the error. Nothing in it can hold a grand total and its count, a pending pricing figure, or the values a non-add number has to put back. Rounding is fixed to half-even in Calculator::Rounded, and there is no tax rate anywhere. I am adding the grand total, its count, a price figure with its value, and the pre-typing entry and last values to EngineState. The grand total, count, figure and price value also go into SavedValues, so undo restores them. The price figure is a small enum that records which of cost, sell or margin is waiting for its partner, with None at rest. Tax rate and RoundingDirection go into the state, not some separate settings object, because replaying a tape must reproduce the same results. The header therefore needs RoundingDirection.h.

Every new field has a default: zero, None, and Designed. A state text written under version 2 then reads back with these registers at rest. The state text moves to version 3. Each new field is marked as added in that version, so a version 2 text may lack those fields while a version 3 text that lacks them is refused. Tests should pin the exact kept text, including the price figure codes and the rounding direction name. They should also check that a version 2 text loads with defaults, that a truncated version 3 text fails, and that a full text round-trips unchanged.